Several source files no longer match the project's formatting style. A call in SceneEditor::ResizeCanvas, a test table in the SceneView tests, and a few statements in the grid-painting code are wrapped differently from what the formatter produces. Bring them back in line so that formatter runs stop producing noisy, unrelated hunks.

This is formatting only, with no change in behaviour. In ResizeCanvas the SetPicture call breaks right after the open parenthesis, and the lambda body sits at a shallow indent. The formatter wants the first arguments on the call line, with the lambda aligned under them. The lambda still passes project_, scene(), view_, pictures_ and canvas_->shrink() to PaintScene, and still sets the status text from the result. I only rewrap it. The same applies elsewhere. In PaintGrid, the two std::min<std::int64_t> lines run past the column limit, so they wrap. The short grid check in PaintScene fits on one line, so it joins. The test's tuple list goes one entry per line.

I leave the expressions untouched, including the std::max(0, …) clamps and the 64-bit products, so semantics stay identical. No new test is needed. The existing tests, including the SceneView zoom test, should pass unchanged.